Two things are missing when working with a programmer. Nobody can see which frames went over the serial line or why a reply was turned down, so a failed read, update, clear or clock sync gives no clue where it went wrong. There is also no way to find out how the parameters stored in a programmer differ from the ones being edited without overwriting one side. Users want a communication log that shows every frame with a verdict on each reply, a read-only comparison with the programmer, and a matching `diff` command in velmora-cli for scripts.

This header keeps every text the program shows or writes on its own, spelled the way users know it. Code that sets or compares a caption takes it from here, and the .ui layouts hold only the fixed captions. The CLI usage line currently offers ports, read, update, clear, clock and check, and the program help says exit status 2 means a usage error. The log window, the comparison dialog and the new CLI command all need texts, and by this file's own rule they belong here rather than in the forms or the CLI code.

For the log I need the window caption, four column headers (time, direction, data, result), the two direction words, and the Copy, Save… and Clear buttons. I also need a message for a failed save. Each row group is filed under the operation that sent the frames. MainWindow will call the recorder's beginOperation with the read, update, clear and compare names, and ClockDialog will call it with the clock read and clock write names. So all six operation names live here too. Each reply gets a verdict: correct, timeout, CRC, wrong slave address, wrong function code, wrong length, wrong byte count, or echo mismatch. An exception reply takes a code that the caller formats as two hex digits, giving "异常码 02". One more verdict covers a frame that passes every check but arrived with bytes the link would not accept. The test that drives the simulator compares these strings literally, for example "正确", "CRC错误", "异常码 02" and "超时", so their spelling is part of the contract.

The comparison needs its own set of texts: a caption, three headers, a "same" message and a difference count. It also needs names for the rows that are not registers, namely the product name and the parameter groups. A value stored on only one side shows a dash, and an empty group list shows "无", with groups joined by "、". The load mode values and on/off flags need human words. The comparison works on register slots, so I give parameter names by slot. A time of day takes three slots, which means each of the four timer times appears three times, and the table holds 59 entries. I could hang the names on the register map or on the dialog. But the CLI diff prints the same names, and this file is the single place for texts, so a flat array indexed by slot works well. A static_assert on std::size pins the count, and that needs <iterator>. An index outside 0..58 is not checked, so callers have to stay within the register map.

The CLI gains `diff --port P FILE`, which is added to the usage line, to the command list and to its own help. Its exit status copies diff(1): 0 means the two are the same, 1 means they differ, and 2 means an error. That breaks the general rule, where 1 means failure, so the program help has to state the exception explicitly. The diff help also promises tab-separated lines with units matching the parameter screen, so the CLI implementation must keep to that.

Elsewhere, MainWindow gains compare and log buttons with icons. Its context now passes the recorder instead of the raw link, and it deletes the log window before its own members go away. ClockDialog marks its operations. The new forms and blockdiff code still need writing against these texts.

The tests should check several things. Pressing compare with no open port gives one more "串口不可用或未打开！" message, making five of them. Every frame the simulator logs appears in the log as a sent or received row with the expected verdict, filed under its operation name. And the log window's copy, save and clear act on all rows.